The command-line tool's subcommands each parse their own arguments by hand, and the wizard command is one of the worst. Its usage string is written out by hand. Its errors depend on the order of checks in the code. A misspelled wizard name is only caught after the preset and numbering have been examined. It also does not run the same new-file checks as the new command. I want wizard to work like the other commands: declared arguments, generated help, consistent usage errors, and the same new-file rules. Its current behaviour should stay, and it should still never overwrite an existing file.

Today RunWizard takes a raw vector of strings. It pulls out --preset with CliTakeOption and throws a usage error if it is missing. It pulls out --numbering the same way. Then it requires at least two positionals, turns the preset text into an id with ParseInteger, and validates the scheme. Only after all that does it branch on the wizard kind. There it checks the parameter count for simple, 2level, tree and blank, and throws "unknown wizard" for anything else. The registrar carries a hand-written usage line next to the description, so the two can drift apart.

The other commands are moving to CLI11. Each one gets a setup function that declares options on a CLI::App and returns the closure that does the work. I'm moving wizard onto the same pattern. A plain struct holds the path, kind, scheme, preset id and parameters. The setup function binds those fields through a shared_ptr, so the returned closure still owns them after setup finishes. RunWizard then takes that struct instead of parsing anything itself. The alternative is to keep the vector-based runner and wrap it. That would leave wizard as the one command whose help and errors look different, which defeats the purpose.

With CLI11 doing the parsing, several checks move into declarations. FILE and WIZARD are required positionals. WIZARD is restricted with IsMember to simple, 2level, tree and blank, so the "unknown wizard" branch can never be reached. The final else collapses into the blank case's "expects no arguments" check. --preset becomes a required int64 option, so CLI11 rejects a non-number instead of ParseInteger. The wording of that error will change, and I accept that. The remaining parameters are collected as a vector positional. The per-wizard count checks (M K, N, CHILDREN) stay in RunWizard, because they depend on which wizard was chosen. The numbering-scheme lookup also stays there, because it needs FindNumberingSystem.

I also add CliCheckNewFile before the FileExists test, the way the rewritten new command does. That keeps both commands that create a project under the same rules for the target path. The existing-file refusal with Cli_FileExists stays as it is. The rest of the run is unchanged: fetching the preset, StartWizard, building only when a build function was set, RememberNumbering, then SaveAS and Close.

There are some edge cases. The parameters are plain positionals, so a value starting with a dash might be read as an option. Count already rejects negative numbers, so the worst case is probably a different error, but it needs a look. Option order also becomes free, so --preset can come after the wizard parameters. The registrar now takes a name, a description and the setup function. The hand-written usage text therefore goes away, and I fold the "simple M K | 2level N | …" summary into the description so users still see it.

Tests should cover the following:
- a missing --preset, a non-numeric preset, and an unknown wizard name all end as usage errors before any file is touched;
- blank with extra arguments, and simple with the wrong count, are rejected;
- an unknown --numbering scheme names the numbering command in its error;
- an existing FILE is never overwritten;
- each of the four wizards still saves a project that opens.